The BGA32 library's reading table and its helpers, the method name and the reader factory, sit privately in the DLL's entry-point file. Nothing else can reach what BGA32 reads. The table should be defined next to BgaReader and exported from the reader's header, matching how the other archivers are moving theirs.

Right now the entry-point file defines BgaMethod, which gives "bza" for kBza and "gza" otherwise, and MakeBgaReader, which returns a new BgaReader. It builds g_formats in an anonymous namespace from nullptr, BgaMethod, nullptr and MakeBgaReader. The other shells (tar32, unrar32, cab32) are turning their g_formats into references to a named table that lives with their reader code. So BGA needs the same thing: one named ReadingFormats that code outside the DLL shell, probably tests or a shared front end, can refer to.

I'll move both helpers into an anonymous namespace at the end of the reader source and define kBgaFormats there with the same four fields. That file then needs <memory> for make_unique, and the shell no longer does. The header gets an extern declaration for kBgaFormats. In the shell, g_formats becomes a const reference, so RunBga and its siblings keep working unchanged.

There is one risk in binding a global reference to a const object in another file. The table is aggregate-initialised from function pointers and nullptr, so it is probably constant-initialised and initialisation order should not bite, but that is worth confirming.

A test should check that kBgaFormats reports "bza" for kBza and "gza" for the other format. It should also check that its factory hands back a working BgaReader.